The test that a save dialog refuses a name in a missing folder and stays open currently loops over two dialogs: a hand-built "Set write name" dialog and the bitmap export save dialog. The loop, the SCOPED_TRACE and the pointer juggling make it harder to read than its one claim needs. The hand-built dialog also duplicates setup done elsewhere. The test should check only the bitmap export save dialog, with the same expectations as before. It should read as a single straight scenario, so that a failure points plainly at the bitmaps' dialog.

Today the test builds a qv::SaveFileDialog titled "Set write name", sets SetPathMustExist(true) on it, and builds a second dialog through qv::BitmapExportDialog::MakeSaveDialog. It then runs the same scenario over both. A timer types a path under the missing "gone" folder, arms OnNextBox with Box::Ok, accepts, and records whether the dialog is still visible. It then types a valid path and accepts again. The test expects Choose() to return that valid path, the dialog to have stayed open, and exactly one warning box from "Quorvandel" saying the folder does not exist.

The first dialog is not one the application makes. It is assembled by hand with the must-exist flag set, so it mostly tests that SetPathMustExist works at all. The bitmaps' dialog is what users actually get, and it takes that behaviour from its factory. I want the test to cover that factory. The write-name dialog probably has its own coverage where it is built. I still need to check that before I drop it here, so the refusal is not left untested.

I will not keep the loop with a single element, because a loop over one dialog only adds noise. Instead I take a reference to the factory's dialog and run the scenario once. I keep the native-dialog option off, since the typed name has to reach the Qt widget. The order inside the timer stays the same: arm the box before the first accept, read isVisible straight after it, then accept the good name. If the box were not answered, Choose() would hang. The comment above the test now says which dialog is under test and that it asks for an existing folder, as the others do.

The test should still pin three things: the returned path, that the dialog stayed open after the refusal, and the exact single message, including the missing path followed by a newline. This goes alongside the other trimming of the tests around it.